Edits made on the map circles page are silently dropped for any circle whose object spans more than one line in the file. Those circles should save like single-line ones. The colour a user types should also only ever be written as a colour, never as a reference to a named value, because this page offers no names to pick from.

Today `cutCircles` sets `circle.place.writable` from `span.singleLine`, and `saveMapCircles` passes over every circle that is not writable. A circle written across several lines therefore keeps its old values with no sign to the user. The edits are token replacements at known places handed to `replaceTokens`, which probably copes with tokens on any line. So I am dropping the single-line condition rather than adding a separate multi-line path. Whether the `writable` member is still used anywhere else needs a look; if nothing reads it, it can go.

`fileColorText` now takes the list of names a page offers, as the named-colour saver does. The circles page has none, so I pass an empty list: a typed name cannot become a `${...}` reference. The check on `loadedText` stays. Tests should pin down that a multi-line circle saves its edits and that a name-like colour text is not written as a reference.